The recitation cannot be resumed as it was left, and there is no way to go back a step. Resuming should bring back the small or expanded view the user had chosen, reaching it at once rather than by a slide. After Back, the opening picture should appear exactly where it would have if the user had got there by pressing forward.

Today ViewCommands only has showSmallView and showExpandedView. Each one toggles controls and animates the window height through slideTo with a timed slide. Nothing records which view is current. So a saved place cannot store the view, and restoring one would play a visible slide before the window even appears. I will keep an m_expanded flag, set in both show functions, that starts true, and expose it read-only. For a restore, showViewAtOnce saves m_slide's duration, sets it to zero, calls the matching show function, and then puts the duration back. That reuses the existing layout logic instead of writing a second, instant layout path.

Back restores display snapshots through the sequencer. The snapshot of the start has imgGuadalupe visible, but the small view hides that picture, so a restore can show it where it does not belong. The fix is to make showStartPictureAsView set its visibility from m_expanded and from versesShown being zero. Tests should check that going back to the start in the small view leaves the picture hidden. They should also check that a resumed small view has its small height without any slide.